Today the periodic return form keeps its header state (year, period, taxpayer name, correction flag and code, sticker number and date, reservations) in runtime variables such as MANIOIVA, MPER, MCORRECC, MCODCORR, MFECHADH and MSALV. Header fields read and write those variables by name. This makes the form's state hard to follow and hard to test, because tests have to poke named variables through the runtime. The form's header state should belong to the open form itself, with typed fields. Existing screens and scripts should still see the same variable names, and saving, loading and unsaved-edit detection should behave exactly as before.

Right now periodicReturnHeader builds every HeaderField with fromVariable, or with lambdas that take an xb::Runtime. Each field reads its value by looking up a variable. When the load flag is set, it also names a variable in loadInto, and loadHeader writes the stored field back into that variable. CODCORR is the odd one. It writes MCODCORR only when MCORRECC is true and otherwise writes an empty text, yet on load it still restores MCODCORR. PER stores the code of the MPER choice and is never loaded. unsavedEdits keeps the fields whose loadInto is non-empty and compares them through headerDifference on the runtime.

The receipt form is moving to a FormSession that owns a typed struct and publishes its members under the old variable names. I want the periodic return to do the same. startPeriodicSession creates PeriodicFields holding the year, a period placeholder, an AVAR array of 10 items with the year in the first slot, and a 10-item controls array. It then publishes MANIOIVA, MPER, AVAR and OAGET from it. The common values (name, correction, sticker, stickerDate, salv) presumably live in CommonFields on the session, so the header uses saved() with member pointers for those. DOC_NUM and DIGV stay on edit variables through fromEditVariable, which now takes no load flag and so never loads. I could have kept fromVariable and just published the struct members, but then the header would still go through name lookups, and the typed session would buy nothing.

CODCORR needs a hand-written load that fills common.correctionCode, because its value depends on the correction flag. PER keeps no load, as before. unsavedEdits now filters on whether h.load is set instead of loadInto. It passes the session to headerDifference and s.rt() to valuesDiffer. The load flags must keep matching the old ones. ANIO, NOMBRE and LCORR stay unloaded, and NOMBRE stays trimmed. AUTOADH, FECHADH and SALV load. Otherwise unsaved-edit detection would change.

Anything else that assigned MFECHADH, MCODCORR, MCORRECC, MSALV or CMNOMBRE directly still needs a look, since those values now live in the session. I also need to check whether they are published somewhere. The test that covers "the date of the corrected form is not lost" should set session().common.stickerDate rather than assign MFECHADH. It should check that the FECHADH column is saved as 2455200. Changing only the correction code or the reservations should still count as an unsaved edit.